The administrator-flag test for the database layer only runs against a hand-built users table that exists just for this test. Because of that, nothing checks that the administrator check works against the users table of the demo company the application actually generates. I want the test to build the demo company and check the admin lookup against it. The cases should include a user whose name is typed in lowercase and an empty user name. The case where the flag is NULL should still be covered, since the demo data has no such row.

Right now MatrizDeAdministrador builds a base called EMPRESA through fixtura::CrearBase. It creates a TA_USUARIOS table with a NOMBRE column collated SQLSERVER and an ADMINISTRADOR int column, then inserts three rows: JEFE with 1, EMPLEADO with 0 and NULO with NULL. Each case in the table opens a base with a user name and two switches, one for validating admin and one for showing errors, and compares the result with the expected flag. That schema exists only in this test. If the demo company's real users table differs in collation, column type or row content, this test would not notice.

The better source is the demo generator. I would include demo/GeneradorDemo.h and call demo::CrearDemo on the test folder, asserting on its boolean return and printing the error string if it fails. From how the generator is likely written, it produces a base named DEMO containing an ADMIN user and an OPERADOR user. I still need to check that those names and flags match what the generator really writes before I rely on them. I would not put a NULL-flag row into DEMO. Doing so would change shared demo data just to serve one test. Instead I keep a small base of the suite's own, NULOS, holding only the NULO row with a NULL flag, to keep that branch covered. SINUSUARIOS stays as it is for the case where the base has no users table, and its user becomes ADMIN so every case uses the new names.

The edge cases are where the real content is. "admin" in lowercase should still come back as administrator, which depends on the case-insensitive SQLSERVER collation in the demo table. This is probably the most useful thing the test can pin down about the generated schema. An empty user name must give false, as must NADIE, a user that does not exist. The case with validation off should still return true for OPERADOR. A silent open with the table present should return true no matter what the flag says, same as it does today for EMPLEADO.

Taken together, the test should pin down four things. Against the generated demo base, ADMIN resolves as administrator in upper and lower case and OPERADOR does not. A NULL flag counts as not administrator. A base with no users table never grants admin. If demo::CrearDemo fails, the test should stop with a clear message rather than sending every case on against a missing base.